After undoing a deletion that spanned line breaks, bookmarks can end up on the wrong line. This happens when the restored text began at column 1, or when it did not begin with the line break. The bookmark should return to the line it was on before the edit, just as the text does.

Right now `DoLineSplit` only looks at marks on `At.Line` that sit at or past `At.Char` and still carry a join, and moves those down to `To`. `UndoDelete` calls it only when the deleted text starts with a line break and `at.Char > 1`. So restoring text such as "abc\r\ndef" in the middle of a line never brings carried marks back. Restoring at column 1 is also wrong. Inserting there probably pushes every mark of the line down to `To.Line`, so the kept line's own marks stay too low, and `At.Line` has no marks left to examine.

I'll call `DoLineSplit` for every `smNormal` undo of a delete and drop `StartsWithLineBreak`. The existing `To.Line > At.Line` loop guard still leaves single-line restores alone. Before the loop I'll choose which line to scan: `At.Line` when `At.Char > 1`, otherwise `To.Line`. Marks that carry a join move to `To` as before. Every other mark on the scanned line is set to `At.Line`. That is a no-op in the mid-line case and lifts the kept marks back up in the column-1 case.

Tests should set bookmark 1 and check its line after undo, redo and undo again. They should cover both a column-1 restore and a mid-line restore of text that does not start with a line break.